Converting fixed-point DC operands such as F'…' and FL8'…' is slow for the common case of plain whole numbers, because every value goes through the full scaling and rounding path. That case should be faster with identical results, including the 322/12 "too large" error for values that do not fit.

Today iFixedValue always does the same work. It scales the decimal number by lScale + 1 into a BIG, records stickiness for pbInexact, rounds half, and rejects anything over 64 bits. Only then does it compare the magnitude against 1 << (uBits - 1). For a whole number with no exponent and no scale, none of that changes the value. So I plan to take mant.pl[0] directly when llExp10 is 0, lScale is 0 and the mantissa is a single limb. Every other case keeps the BIG path, and the final limit check stays shared by both. I also need to check that pbInexact is left correctly cleared on the shortcut.

The risk is the boundary where one limb stops being enough, and where the shortcut could skip a range check. The tests should cover both sides. F'4294967295' must still give 00000000 with 322/12, which shows that the 4-byte limit applies after the shortcut. FL8'4294967295,4294967296' must give 00000000FFFFFFFF0000000100000000. The second value probably needs a second limb, so that operand exercises both paths side by side.